The handle workload benchmark ignores the results of the calls that write record values, drop sets and close the database. If one of them fails, the benchmark keeps running and reports timings for work that never happened. Each of these failures should stop the run with a message saying which step failed.

In this benchmark, Add calls record.SetValueFromText and drops the result. Inside BM_HandleWorkload, db.DropSet and db.Close are called the same way. MakeSet is already checked with state.SkipWithError, but the other three calls can fail with nothing to show for it, and the counters such as setmake_s would still be recorded. The project probably builds with warnings about unused results, which would also flag these calls.

I'll wrap each call in Must from BenchMust.h, with a short label: "set a value", "drop the set" and "close". That header still needs a look to confirm what Must does on failure. I'm not reusing SkipWithError because Add has no benchmark state in reach, and one helper reads the same everywhere. The MakeSet check stays as it is, because it also checks size, which a plain result check does not. The intended run doesn't change, so no new test is needed. The benchmark should still build and run cleanly, and a failure should name its step.